Callers that act on where the user is in a table page have no shared way to ask which cell that is. They need the top-left cell of the current selection in grid coordinates, with the header row counted, falling back to the current index and then to a neutral answer when nothing is selected, so each page doesn't reimplement it.

A TablePage exposes its QTableView through view(), but nothing in the table-page code turns the view's selection into a position in the underlying grid. Other pages, probably the check and client-item pages being reorganised alongside this, want to start from the user's cell, and each would otherwise walk selectionModel() itself. I'll add a free function next to mayDropEdits and setFirstColumnWidths in the ui namespace rather than a member, since it only reads the view. It takes the smallest row and the smallest column among the selected indexes. Those may come from different cells, so a selection shaped like an L can give a corner cell that is not itself selected. That is fine for "where to start".

If nothing is selected but currentIndex() is valid, I use that index instead. If there is neither, I return {0, 0}. The model's row 0 sits one below the grid's header row, so I add 1 to the row. That makes {0, 0}, the header cell, a clear "none" value, and I state that in the header comment. The header also needs a forward declaration of TablePage, and the source file needs QItemSelectionModel included. A test should cover a multi-cell selection giving its minimum row and column, the row being offset by 1, the fallback to the current index, and the {0, 0} result for an empty view.